The pool test asserts that building a smaller TIN after a large one reuses the pool. It checks this by requiring tin_memory_bytes() to stay exactly the same. That is stricter than the property we care about, which is that the same triangle storage gets reused instead of a fresh allocation. The test should check reuse itself and still confirm that a large TIN grew the pool.

Right now the test builds a 20000-point TIN and records tin_memory_bytes() as `grown`. It checks that this is at least (2·20000−2)·40 bytes. Then it builds a 100-point TIN and expects tin_memory_bytes() to equal `grown` exactly. That equality ties the test to how memory bytes get accounted, for example whether a rebuild trims, rounds, or counts extra bookkeeping. None of that is the thing we claim to test, which is that the old pool is reused. The direct signal is the triangle array's address. I capture tin_triangles() after the large build, run the small build, and expect the same pointer back.

The lower-bound check on tin_memory_bytes() stays, so growth is still pinned. It no longer needs a saved local. The high-water bound of 2·100 for the small TIN stays too. One caveat: pointer equality only holds if a smaller build never reallocates. That is the intended contract, but it is worth a look in the pool code.